A range download where one connection trickles at 1 byte/s while the others run fast should still finish in time. Today the trickler is only noticed when some connection sits idle, so the case goes untested and the slow piece is not reassigned promptly. Add coverage for it.

The existing rows in Rows() cover one range, the last piece, and three ranges trickling at 1 byte/s. In those rows every other connection runs flat out and then sits idle, so the slow one gets caught. The case not covered is one range at 1 byte/s while the others are still busy but not finished, because their pace is capped. The hostile server has no way to cap a rate yet, so it needs a paced mode that sends in 16 KiB steps toward a byte rate. The row then gives every request 100 kB/s and request number 2 a trickle of 1 byte/s.

For the judging side, MeasurePace currently judges a connection only after judge_after from sent_at. I am changing it so a connection can also be judged early: a quarter of judge_after after its reply was accepted, if it is already under a tenth of the typical rate. Rates of requests that have ended are also kept, capped at 16 and cleared on restart, so the typical pace stays known after the fast connections finish. The test should require completion with no failure within 30s.